The dialog helpers in this header report their results as bare integer codes. Yes/no questions return 1 or 0, and the drive picker returns 1 or 2. The input prompt returns 13 or 27, which are the raw Enter and Esc key codes. verify_box also reads a verify_mode setting held on the Tui. Callers have to remember which number means what, and the terminal object ends up carrying shell settings. The wanted outcome is answers that cannot be misread: yes/no and chosen/not-chosen as plain truth values, and the prompt outcome as a named Enter/Esc result. verify_box should take the shell's verify setting from its caller.

Right now `yes_no_menu` builds two menu items whose callbacks write `t.yes_no_answer` and return 1. It then maps a `run_menu` result of 2 to 0 and otherwise returns the stored answer. `verify_box` short-circuits on `t.verify_mode`, and `input_prompt` passes through `edit_field`'s 13/27. The magic numbers spread into every caller. Two fields on `Tui` hold state that belongs either to the dialog or to the shell.

I am changing the declarations so that the question helpers and `select_drive` return `bool`, and `input_prompt` returns `PromptResult`. That type comes from the line editor, so this header now includes it. `verify_box` gains a `verify_mode` parameter. I considered keeping ints with named constants, but a bool fits a two-way answer exactly. The line editor already exposes `PromptResult`, so reusing it avoids a second enum for the same Enter/Esc outcome. In `yes_no_menu` the answer becomes a local captured by the item callbacks, and those callbacks return `MenuResult` values. The edge case is a menu that is never shown, or is left with Esc (`run_menu` giving `MenuResult::StayOpen`). Either way the answer must be false, so the local starts at false. The comment says so.

Callers must follow. The menu commands now return `MenuResult` and test `!select_drive(...)`, and `ask` holds a bool. Every `verify_box` caller has to pass the shell's setting, which probably lives on the app state now. Whether `Tui::verify_mode` and `yes_no_answer` can be dropped still needs a look. Tests should pin down three things. `verify_box` with `verify_mode` false answers yes without touching the screen. Esc in a question gives false. `input_prompt` returns `PromptResult::Esc` with the buffer unchanged and `PromptResult::Enter` with the edited text.